Multi-line text boxes, whether editable or read-only, give no visible sign when they have keyboard focus. Single-line edits do show focus on their frame. When tabbing through a dialog, a user cannot tell that a text box is the active one. Such boxes should show focus on their frame the same way a line edit does.

Today ProgramStyle::drawPrimitive sets up a FocusShown guard and then hands everything to QProxyStyle::drawPrimitive. The base styles paint the PE_Frame of a scrolling box identically whether or not it has State_HasFocus. That is why QTextEdit, QPlainTextEdit and read-only viewers look the same focused or not. A line edit already gets a focus frame from its own primitive, so only the scroll-area case needs help. I could restyle the frame entirely, or try to remap it to the line-edit panel primitive. I prefer to let the base style draw as it does now and, only when the element is PE_Frame, the option reports focus, and the widget casts to QAbstractScrollArea, paint a highlight-colored ring on top. That keeps native frames untouched everywhere else.

The overlay draws two one-pixel rectangles, the outer one along the frame's edge in the Highlight color and the inner one, one pixel further in, lighter. Antialiasing is off, no brush is set, and the painter is saved and restored. Other scroll areas, such as list and tree views, also get the ring. That is probably acceptable, but it is worth checking. A test should confirm a focused text edit's frame contains highlight pixels and an unfocused one does not.